The golden tests for mail output repeat the same steps in every test: write a described database, scan it, run each output the way a user would, and compare it with its golden set. The mail list walk is copied too. The text-export test checks each decoded field one by one, which makes it long and brittle. Nothing yet covers record fields at and past their limits, or the From_ lines for every Date shape and sender, in either output. I want that coverage added as golden sets. I also want the existing tests reduced to shared steps, so a new case takes only a few lines.

Right now each golden test does its own setup. `MailCases` and `TextOfEveryKindInTheExport` each call `writeDescribed`, then `scanDatabase` with their own ASSERTs, then fill in an `OutputTarget` by hand. The sample tests use a small `ScannedSample` fixture. `SampleBundleAndExport` puts each output in its own temporary directory. `SampleListsAndPreviews` and `MailCases` each walk `tree.preOrder()` to build the list lines: one without previews, the other with previews and with saving EML and attachments per folder. Adding a case for field limits and From_ lines would mean a fourth copy of all of this.

I'll split the repeated steps into three helpers in the anonymous namespace. The first writes the described database into a directory and scans it, returning its path. The second takes a list of (format, golden name) pairs, writes each output under a subfolder named after its golden set, compares it, and returns the last output folder. The third builds the list lines, with an optional preview, and calls back with each folder's id and rows. With those in place, the new `MailFields` test is a scan plus one call over the bundle and the export. The two sample tests merge into one, because they scan the same database. I'm choosing plain functions over a wider fixture because the described databases differ per test, and `TextOfEveryKindInTheExport` needs the output path back.

Moving the steps into functions has a cost. gtest's ASSERT macros only work in functions that return void. Using them in helpers that return a value would not compile. So inside the helpers the checks become EXPECT. A failed scan or write now keeps going and probably produces extra failures, but it still fails the test. In the callback, the old `continue` for name-only folders and empty folders becomes `return`. The check on `exportMailFolder` stays an ASSERT in the test body. The request now reads the database path from `state.databasePath`, not from a local variable. I still need to confirm that `scanDatabase` sets it, as the sample test already relied on through `ScannedDatabase`.

Output locations shift as a result. The sample outputs now go into one temporary directory, under subfolders named "sample-bundle" and "sample-export". The list files therefore need their own temporary directory, so that "sample-lists" compares only the list files. I should check whether the golden comparison is sensitive to the folder's name. The new test also needs its described database file and its two golden sets, "mail-fields-bundle" and "mail-fields-export", checked in next to the others.

For the text-export reads I'll stop pulling out each header, vCard N/ORG part and iCalendar property. Which field carries which text is already fixed by the text-export golden copy. What the independent reader adds is proof that every text survives decoding intact. So a table of kind, file and expected texts is enough. For each file, the reader's compact JSON is concatenated with the decoded bytes of any mbox message, and each text must occur in it. Every mbox message must still report zero defects. The mbox From header keeps its exact JSON form as one of the expected texts, so a split display name still shows up as a failure. The `<map>` include goes and `<functional>` comes in for the callback.

What the tests must pin down: both outputs of the field-limit database match their golden sets. The merged sample test still matches all three of its golden sets. Mail-cases still produces the same actions tree. Each text-export file, as read back, contains every text it was given and has no defects.